When the application quits, the read-ahead workers that decode pictures in the background are stopped too late. They are only stopped in a post routine, which can run after the exit has already torn down Qt's image plugins that the workers still use. They should stop as soon as the event loop quits. Other code also needs a way to ask whether read-ahead is still busy.

Today the read-ahead state creates its QThreadPool lazily and registers a qAddPostRoutine that drops the queued work, clears the pool, waits for it and deletes it. A post routine runs during the application object's teardown. The comment I want to write says the application object lives until the process ends, so probably that teardown comes only at process exit, after the image plugins a worker may still be calling into have gone. The fix is to stop the workers when QCoreApplication::aboutToQuit fires. That signal is emitted once the event loop has quit and before that teardown.

I am pulling the drop, clear and wait sequence out into stopWorkers and connecting it to aboutToQuit. The post routine stays as a fallback for exits that never emit the signal, and it still deletes the pool. Running stopWorkers a second time is harmless, because dropping and waiting on an idle pool do nothing. stopWorkers needs a forward declaration of state(), since it is defined before state(). The wait is still bounded by the rows a worker is decoding when it is told to stop. I am also adding ReadAhead::Working, which reports whether any pool thread is active and guards against the case where there is no application instance. A test should check that no worker is still active once aboutToQuit has been emitted.